When a scripted run drives the SAGRES export window, the program's output says nothing about the export's status line. Now that an export can wait for another session holding the suppliers' send history, and can stop because of it, that text should be announced as "estado: texto" whenever it changes, so tests and automated runs can see the wait and why the run stopped.

Today the driver's `drive` fills the export window's fields (edEmpresa, edUnidade, edCaminho) and clicks btnGeraArq. It announces boxes, previews and messages, but never the window's status line, lblStatus. The export now writes a waiting message there while another session holds SAGRES_FORNECEDOR, and the run can stop with a message about that. A scripted run should be able to see both.

The status line gives no signal I want to hook into. The run already keeps the window alive with processEvents while it waits. So I parent a QTimer on the export window that polls lblStatus every 50 ms, compares the text with the last text it saw, and announces "estado" only when the text changes and is not empty. Because the timer is parented on the window, it dies with the window. Polling means changes are reported only while the run lets events run, and a text that is set and replaced before the next tick is missed. The header comment should say so, and it needs the QLabel include. A test should check that a run held up by another session prints the waiting line once, not on every tick.